The window headers (AboutInfo, ConnectionStatusView, DeviceAccessBar, LogAccumulator and their siblings) are now reached through a window/ prefix, and MainFrame's includes must follow. MainFrame also wires its close and menu handlers through a static event table. The clang-format output of that table is unreadable, and it splits wiring between two styles because some menu items already use Bind. All wiring should sit with the code that creates it.

Today MainFrame's source includes the window headers by bare name. Once they are reached under window/, those includes have to carry that prefix, as the other sources that use them do. The bigger oddity is the wxBEGIN_EVENT_TABLE block. It maps EVT_CLOSE to OnClose, and EVT_MENU for wxID_EXIT, wxID_ABOUT and kCopyLogMessagesId to OnQuit, OnAbout and OnCopyLogMessages. The formatter has indented it into a cascade that drags the constructor's own signature off the left margin. Meanwhile CreateMenuBar already uses Bind for Save Log As and Check Device Access. So the frame has two wiring mechanisms, and a reader has to look in both.

I'll drop the table and bind the close event in the constructor, right after the base setup and before CreateMenuBar. Each menu handler gets bound in CreateMenuBar next to the Append for its id, matching the existing Bind calls. I prefer this to keeping the table and fixing its formatting, because it leaves one consistent style. The header probably still holds a wxDECLARE_EVENT_TABLE that must go, or the build will complain about a missing definition. Handler signatures need a look too, since Bind needs them to take that event type or a base class of it. UtilityApp's table for wxID_CLOSE gets the same treatment. A test should pin down that Exit, About and Copy Log Messages still reach their handlers and that closing the frame still runs OnClose.